Scaling planes at ratios other than the exact block ratios is slower than it should be on the vector bodies. Every output row first sums its source rows into a per-column buffer and then runs a separate horizontal pass over that buffer, even when each small group of outputs reads only a few neighbouring source bytes. It also does this again for the next output row when the two rows read the same source rows. I want that common case much faster on bodies that can do it, with bytes identical to the scalar reference. That includes arbitrary rectangles and source slices that end exactly at the last pixel.

Right now `scale_with` handles a non-block ratio in two passes per output row. It builds the vertical sums for columns `c0` to `c1` into `row_sums_`. The scalar body clears and adds every weighted tap. The vector bodies then run `k.horizontal` over those 32-bit sums, using `horizontal_by_tap_` and `horizontal_taps_used_`. Every output row writes and rereads a full-width buffer of 32-bit values. Neighbouring output rows that share source rows widen and weight those bytes again from scratch.

There is a better way when each run of four consecutive outputs reads its horizontal windows from within 16 source bytes. A 16-byte load, one byte shuffle per tap pair and a 16-bit multiply-add then give the horizontal sums straight from the source bytes. Each source row's sums can be multiplied by that row's vertical weight and accumulated, so both passes fuse into one. I can't just widen the existing `horizontal` kernel, because its input is already 32-bit sums, and those don't fit a byte shuffle. So I'll precompute per-group tables in the constructor, only when there is no `block_`. The tables are a base column, 16 control bytes per tap pair with 0x80 for unused lanes, and eight 16-bit weights per pair. The layout is pair-major so a kernel can load consecutive groups. If any group's span `starts[4g+3] + used - starts[4g]` exceeds 16, or the taps used need more than four pairs, I leave `shuffle_pairs_` at zero and nothing changes. Because widths not divisible by four leave a tail past the last group, the kernel probably finishes those columns with `direct_one`. That path is exact, so it matches the two-pass order.

In `scale_with` I'll take the new path when the body supplies `k.shuffled` and the tables exist. I collect only source rows with a nonzero vertical weight, up to `kShuffledMaxRows`. When the next output row in the rectangle starts before this row's window ends, I try both rows together. That means taking the union of their source rows, with a weight per row for each output (zero where a row isn't that output's tap). I only pair them if at least one row carries weight for both, since otherwise there is nothing to share. If the union is too large, I fall back to the row alone. If even that has more than the limit, I drop to the existing two-pass code.

Short slices need care. The existing helpers `src_row` and `dst_row` presumably fail when a slice is too short. If I paired rows blindly, a too-short slice for row y+1 would fail while handling row y, before row y is written, which changes the observable order. So I only pair when `y + 1 < dst_height_`, the second output row fits in `dst`, and the last source row of its window fits in `src` up to `c1`. Otherwise row y goes alone and the next iteration fails at its own row as before. After a paired call I advance `y` an extra step.

The header needs the declaration of the build function and the four table members. The kernels interface needs the `Shuffled` and `ShuffledRow` views and a nullable `shuffled` entry, null for bodies without byte shuffles. The AVX2 body gets the actual kernel, and the scalar helper `direct_one` covers the tail columns.

The test should run wide planes at ratios whose windows fit one or two tap pairs, and others that don't fit, so both paths are exercised. It should use odd strides and a source buffer that ends right after the last source pixel. Each case covers a dozen random rectangles, including ones at the left edge and ones running to the right edge. Every available body must produce exactly the bytes of `ScalerBody::Scalar`, including the untouched padding outside the rectangle.